Several source lines in the movie text-source declarations are wider than the project's line-length limit. The largest are the kTextFromAll definition and the trailing comment on kTextFromTags. The header should follow the same column limit as the rest of the codebase, so the formatter stops flagging it and diffs stay readable.

The TextSource enum gives each of its five bits an aligned trailing comment. Two lines run past the column limit: the kTextFromTags entry with its long comment about title, artist, album and so on, and the constexpr kTextFromAll that ORs all five flags together on one line. This is only about layout. The values, names and order stay exactly as they are, so callers such as the command-line parsing tests and PlanTextSources see no change in meaning.

I'll let the formatter settle it rather than reword the comments. It breaks kTextFromAll after the equals sign and moves the kTextFromTags value to its own line, keeping the comment intact. That also tightens the comment alignment of the first entries. The same reflow is probably worth applying to neighbouring files that break the limit, like the tests and the planner. No test needs to change. The existing checks that kTextFromAll equals the "all" parse result, and that each bit but kTextFromTracks maps to its slot, still hold.